Batch CSV valuation, the JSON document writer, data listings and the wording of refusals all sit inside the command-line front end today. The MCP service and the test suites have to reach into that front end to value a case or print a result. These pieces should belong to the shared core, so every front end and test can use them without depending on the CLI.

The command-line file includes cli/batch.h, cli/case_reading.h, cli/data_listing.h and cli/valuation_output.h. It values a typed-in case through ValutaDigitati with OptionNames(), which turns raw option text into an Esito: either a RecordValutazione or a QString refusal. The MCP code and several tests call the same cli:: helpers, such as cli::JsonDocument. That is why the CLI has become a hidden dependency of everything else. I move batch, listing, output and the refusal wording into core, under core/documents and core/valuation, and drop the cli namespace from them. The batch column names become a public ColumnNames in batch.cpp so tests can use them.

The reading function becomes ValutaInParole and no longer carries a name tied to the CLI. The CLI keeps passing OptionNames(), so refusals still name the command-line options it knows. Any texts the moved code took from cli_texts have to live in core, probably in listing_texts. The tests still need to show that the CLI, the batch run and MCP agree on which values they refuse. I add cases such as "12.50", "0,001", a huge dotted number and a "1950/05/03" birth date.